Fields checked by typing text key by key, such as alert tonality, pattern tones and steps, and squelch thresholds, use their own copy of that check. A dropped character is misreported as the field being full, and the wording differs between fields. All such fields should refuse text the same way, with the same messages.

This file defines keyFilterRefusal for its own use. It replays the text through FilterKey as if typed into an emptied field and tells each verdict apart. A Refuse gives back the filter's message. A Swallow names the character that is not taken. A Commit says the field takes at most so many characters. The alert and threshold setters elsewhere carry typedThrough, which does the same walk but lumps Swallow and Commit together as "The field takes at most N steps". So a dropped key there reads as an overflow. Rather than patch that copy, I move keyFilterRefusal into the fieldtext module, declare it in its header next to parseTextValue, and have that header include KeyFilters.h. Then every caller shares one definition.

This file then needs that header, which I should check it already includes. The tonality, patternTones, patternSteps and threshold setters switch to the shared function, and typedThrough goes. While there, I inline the one-line switchOf into switchMode. Tests should check that a non-digit typed into tonality gives the filter's own refusal text. They should also check that a swallowed key names the character, and that text past the limit gives the "at most N characters" message with N equal to the keys accepted.